The field-evaluator tests build their own fixture: a trace component with one source carrying a field of every host type. Other condition tests need the same source, so the setup is probably repeated and can drift apart. Please make these tests use the shared host-condition test setup, and trim their repetition and misleading names. They should also check that a field reports itself unbound before binding, not only what it reports afterwards. The behaviour tested must not change. The goal is to make the tests shorter, consistent with their neighbours, and clearer about what each case proves.

Right now ZVTFieldEvaluatorTest is a class of its own. It holds a kvhost::TraceComponent named "cluster.core0" and a TEST_EVENT source with VALUE, MODE, DELTA, FLAG, KIND, RATIO and NAME. It also has a FirstField helper that collects a bound condition's variables and dynamic_casts the first evaluator to ZVTFieldEvaluatorT. The host-condition header already pulls in the parser, the test support and the trace component. Once it offers a HostSource struct and a HostSourceTest fixture, this file can alias ZVTFieldEvaluatorTest to HostSourceTest. It can then drop its direct includes of expression_parser.h, kv_field.h, kv_test_support.h and kv_trace_component.h, which arrive through host_condition.h. The shared source is slightly wider: KIND has more enum values and a LocalTime field comes last. None of the cases here name those, so the existing expectations should still hold.

FirstField is the only reason for the dynamic_cast and the CollectVariables walk. The width test attaches "VALUE != 0", so the variable sits under a comparison node. If it attaches plain "VALUE" instead, the root is the variable node itself. I can take its evaluator straight from node.GetVariableEvaluator() as an ExpressionEvaluatorT reference and call the getters through the base interface. That interface is what the tree uses when it evaluates, so it is the better thing to exercise. The emitted value and all the width expectations stay as they are. The cast to the concrete type was never what the test was about.

The type-mapping test checks the type before binding (Unknown) and after it, but not the binding slot. Each FieldBindingRequest carries an indexDestination. Right after CollectFieldBindings, that slot should hold ZVTFieldEvaluatorT::kUnboundIndex, so I want one expectation there. It pins down that a freshly parsed field does not look bound by accident. The local evaluator at the end is named "unbound", but it is really an evaluator given type code 9, which the mapping does not know. Renaming it to unknownCode says what it tests. A local alias T for ExpressionDataType lets the case table fit in a few lines without hiding anything.

In the unbound-field test, I drop the GetType("LOST") == Unknown line. The mapping test already covers Unknown types, both before binding and for an unknown code. This test keeps its real point: the getters read zero and an empty string, and Validate fails with the exact message "Condition: LOST field not found.\n".

The allocation test repeats the long process name twice. A single std::string name used in the condition text and in the emitted NAME field keeps them from drifting apart. Building it before the condition is attached means it allocates before the measured windows, so the counts do not change. The stray blank line and the separate comment about GetBool can fold into the code they describe.

Alongside this, the shared header has to include gtest and kv_field.h, and define HostSource and HostSourceTest. HostCondition's valid member can become a local in Attach, since Attach's return value already carries it. I should check that no other test reads condition.valid. I also need to check that the shared fixture's extra LocalTime field does not shift anything these cases rely on.